Snapshot commands read container numbers from the adapter document by direct JSON lookups. When a container entry holds a "number" that is not a plain whole number, such as text, a fraction or a value out of range, looking up, removing or making a snapshot can throw instead of skipping that entry. Such fields should count as absent, the same way the other handlers now read their numbers.

Today containerDoc, removeSnapshot and makeSnapshot match a container with k.value("number", -1) and compare the result with the requested number as int64_t. The JSON library's value() converts to the default's type, and a string in that field probably throws a type error. A float is probably truncated, so 3.7 would match container 3. The adapter document is edited state, so a bad entry can come from configuration, and one bad container then breaks every snapshot command that scans the list. The other handlers are moving to emucommon::numberOr and emucommon::wholeNumber, so I use numberOr with the same -1 fallback here instead of adding another per-call-site is_number_integer check. Keeping -1 means an entry without a usable number never matches an unsigned request.

The "type" check and the "snapshot" type test stay as they are. Only the number read changes. I should still confirm what numberOr does with negatives, fractions and values wider than 32 bits, because that decides whether such entries are skipped or folded into a valid number. Tests should show that a container whose "number" is a string or a fraction is neither found nor edited, and that no command throws on it. They should also show that well-formed numbers still find, remove and mark the right snapshot entries.